The list row classes still carry names from an iOS table-view cell, such as ScheduleTableViewCell, TreatyTableViewCell and TaskTableViewCell. In this Qt code they are not cells or widgets at all. They are painters that a RowTable is given through setRowPainter. The names mislead anyone reading the screen controllers or the GUI tests about what these objects are and how they are used. The row classes should be named for what they do, and every controller and test that builds or queries them should follow. Layout values and behaviour must stay exactly as they are.

In the schedule search controller, viewDidLoad builds a RowTable with a header height taken from ScheduleTableViewCell::headerHeight(kind) for Kind::Merchant. It then installs a new ScheduleTableViewCell as the table's row painter. resizeEvent places the empty-state note below that header and makes it two RowHeight tall. The class derives from RowPainter and is constructed with its columns, layoutWidth, RowHeight and parent. Nothing about it is a view cell, so the name is the only issue. I am renaming the class and its header to ScheduleRowPainter, and doing the same for the Treaty, Task, TaskReturn, MyTask, Merchant and TMS counterparts. That keeps the family consistent instead of leaving a mix of naming styles.

This is a pure rename. Kind, headerHeight, layoutWidth, RowHeight and, on the treaty side, HeaderHeight, frame, CheckBtn and checkBtnFrame all keep their meaning and values. Only the qualifying class name changes. I could add a typedef under the old names to ease the transition. That would only keep the misleading names alive, so I am updating every user directly. Those users are this controller, the schedule info controller with its Kind alias and its nodeTable and layoutWidth calls, the treaty controller, and the GUI test's list table. Since includes are being touched anyway, I am also sorting them alphabetically. Formats.h goes after DatePicker.h, RemoteListModel.h goes before RowLook.h, and in the treaty controller the separate BatchUploadRunner.h block joins the main group. Any other controllers using the remaining renamed painters still need a look, and the build files probably list the old source names and must follow.

No behaviour should change, so the existing GUI test over all painted lists is what pins this down. It checks that each painter still builds with the same header heights, including Schedule::headerHeight for the Merchant, ProtocolNode and TaskNode kinds. A clean build with no stray reference to a TableViewCell name is the other check.